The crash-test game's child test is hidden as a disabled test, so it is listed and reported as disabled in every run. The parent can only reach it by passing an extra flag that also pulls in every other disabled test the filter matches. The child should be an ordinary test that runs to its fault only when the parent starts it. In a normal run it should skip cleanly with a clear reason.

Today the child test carries the DISABLED_ prefix, and kChildTest names it that way. When the parent fixture forks and calls execve, it builds argv with the filter plus "--gtest_also_run_disabled_tests". Inside the child, the test reads HALVORN_TEST_FAULT and asserts that it is present and parses through FaultFromName. If the prefix were simply dropped, a plain test run would execute the child directly with no variable set and fail that assertion. Keeping the prefix works, but the test shows up as disabled in every report. Because of the extra flag, the parent's run also depends on how the filter interacts with disabled tests in general.

I plan to drop the prefix from both the test name and kChildTest. The child will check for the fault variable first and call GTEST_SKIP with a message saying it only runs as a child. After that, parsing keeps its assertion, so a set but unknown fault name is still a hard failure and never a skip. The parent's argv loses the disabled flag. A test should confirm that a normal run reports the child as skipped, not failed, and that the parent's crash tests still see the child fault in frame 3. The appData getenv probably still assumes the parent set that variable.